The session handler of the update form repeats the same step in four event cases: run a loader procedure on the first program file, then either record the success or post the step-failed notification. Two of those cases also check whether the update is due and otherwise move on to the second stage. The WinCE and EMF cases each switch off the instrument port's own time-outs before the transfer. These copies can drift apart. Each step should happen in one place, and the session's behaviour, notifications and ordering should stay exactly as they are.

In `SessionHandler`, the cases for `NotifyRunBootstrapLoader`, the laboratory path, `NotifyRunWinCE` and the EMF-loader step all call `RunProcedure` with `record_.firstProgramFile`. On success they call `ProgrammingSucceeded()`. On failure they post `NotifyStepFailed`. The bootstrap and EMF cases wrap this in `UpdateDue()` and post `NotifySecondStage` when no update is due. The laboratory and WinCE cases do follow-up work only on success: `ReportLine(MsgStoreNewData)`, then for the laboratory path the timer and progress bar, and for WinCE the step change, clearing the file list and `SetClock(false)`. The only real differences between the copies are the procedure kind, the variant, and the `askFirst`/`syncFirst` flags.

I plan to fold this into two members. `ProgramFirstFile(kind, variant, askFirst, syncFirst)` runs the procedure. On failure it posts `NotifyStepFailed` and returns false. On success it calls `ProgrammingSucceeded()` and returns true, so callers with extra success work can hang it on the result. `ProgramFirstFileIfDue(kind, askFirst, syncFirst)` adds the `UpdateDue()` check and the second-stage fallback. Both gated cases pass `SensorUpdateFlag ? 1 : 0`, so it can compute the variant itself. The laboratory case passes that variant explicitly, and WinCE passes 0. The order stays the same: `ProgrammingSucceeded()` still runs before `ReportLine` in both ungated cases.

The port time-out call, `ChangeV24TimeOut(-1, -1, -1, 0)`, is the awkward part. It is bound to the kind of transfer, not to the session step. Keeping it in the handler would mean either a flag on the helper or leaving it duplicated beside each call. So I will move it into `RunProcedure`'s `EmfLoader` and `WinCE` branches, just before the loader object is built. That way every run of those loaders reads the line the same way. Other callers of `RunProcedure` with those kinds now get the time-out change too. I still need to check that they either did it already or are unaffected by it.

There is one edge case to check. The bootstrap case gets its kind from `BootstrapLoaderFor(record_)`, and before this it never touched the time-outs. If that function can return `EmfLoader` or `WinCE`, the bootstrap path now changes the port time-outs where it did not before. I need to read `BootstrapLoaderFor` to confirm which kinds it yields. Inside the WinCE case, the outer condition is untouched: `UpdateDue()` or the startup-version comparison. The case also keeps its own fallback to `SetClock(false)`. So it uses `ProgramFirstFile`, not the gated helper, because its condition is wider than `UpdateDue()`.

The header needs declarations for the two new members next to `RunProcedure`, with a short note that failure takes the step-failed path. Nothing else in the handler should change. `session.SessionStep` and `ShowDurationEstimate` stay where they are, before the call, except that the WinCE case still sets `session.SessionStep` only after success.

A test should drive each of the four events with `RunProcedure` stubbed to succeed and then to fail. It should assert that success calls `ProgrammingSucceeded` exactly once and posts nothing, and that failure posts `NotifyStepFailed` once and skips the success follow-ups. For the two gated events with no update due, it should assert that only `NotifySecondStage` is posted and no procedure runs. It should also check the variant passed: the sensor flag for bootstrap, laboratory and EMF, and 0 for WinCE. Finally, it should check that the port time-out change happens for EMF and WinCE runs.